Fungus records are not part of the combined species record set, so the fungus page's data never gets stored with the rest, even though fungus is the first page to load. The aggregate should include fungus records and keep the order in which pages load.

The aggregate CSpeciesRecords is built from CSpeciesFamilies over fish, moss, bats, herps, tortoise, hamster, deer and wolf records. The comment above it lists fungus first in the load order, but no fungus family appears in the template arguments, so fungus data has nowhere to land. The fix is to include the header for the fungus store and put CFungusRecords as the first template argument. That keeps the argument order matching the commented page order. The comment also names bear and goat, which have no families here either. I am leaving those alone.

CFungusRecords probably has to follow the same interface the other family types give CSpeciesFamilies, and I need to check this against the existing record classes. Anything that indexes families by position, or that counts them, may shift when a new first entry goes in, so callers need a look. A test should confirm that fungus page data is stored in the aggregate and that the existing families still get their records after the change.